A movie is a QML file in its own folder, and the player loads whatever that folder offers. A movie that ships a native plugin next to its QML should not play at all. The player should log a clear message that the movie brings native code and does not play, as it already does for a missing or refused file. Switching movies should also stop holding on to the previous movie's pictures, textures and cached components, so that a long session of changing movies does not keep growing.

Today `MoviePlayer::load()` clears the source and calls `clearComponentCache()`, so a changed movie file is read afresh. It then resets the interrupted flag and checks that the file exists and passes `CheckRegularFile`. Nothing looks at what the movie's folder brings with it. Clearing the component cache does not trim unused components. The `QQuickWindow` behind the widget also keeps the old movie's images and scene graph textures until it decides to let them go. So after clearing, I also call `trimComponentCache()` and, when `quickWindow()` is there, `releaseResources()`.

For native code, I want one object that sits on the engine from construction and knows which folder the current movie comes from. This is a `MovieGuard` built from the `QQmlEngine` in the constructor. Checking for plugins inside `load()` alone would only cover the top-level file. A guard attached to the engine can probably also see imports resolved later. `setFolder` returns false when the folder brings native code, and `load()` turns that into `m_loadError` with the same logging as the other refusals. I give it the movie's folder only after the file checks, as the absolute path of the folder holding the file, so a relative movie name does not matter. When there is no movie, or the file is missing, I set an empty folder so the guard does not keep trusting the previous movie's folder.

Tests should show three things. A movie folder with a native plugin alongside the QML does not load and reports "The movie … brings native code and does not play.". A plain movie still loads. Going from a movie to no movie leaves nothing of the old folder in effect. How the guard decides what counts as native code still needs a careful look of its own.